In the simulator, the only physical input the board-controls layer can inject today is ambient light. Buttons, the rotary encoder and the position switch cannot be driven, so input handling cannot be exercised on the host. The simulator should be able to press and release buttons, turn the encoder and move the switch, with these reaching firmware the way they would on hardware.

The board-controls file today only holds an atomic ambient lux value that feeds the BH1730 model. On the real device, buttons, the encoder and the switch come in through the network co-processor. The simulator's `main` already builds a `coproc::Model` and starts it before firmware boots, so the natural route is to hand that model to board controls and forward each input as a co-processor message (`send_button`, `send_encoder`, `send_switch`). That way firmware follows the same path it uses on hardware, and a separate injection channel would not match it. I keep the pointer in a `std::atomic`, because controls may be driven from another thread while firmware runs. Each entry point sends nothing when no model is attached, which covers calls made before boot and after shutdown.

`main` has to attach the model after `start()` and detach it before `stop()`, so that nothing reaches a stopped model. A call can still load the pointer just before detach, so that window probably needs a look. The switch position is checked with `tamo_check(position < 5)` before anything is sent. An input service also gets registered, and the light-sensor test callback needs a host-code scope. A test should cover button press and release, encoder steps, switch positions, and the no-op behaviour when no model is attached.